Headless test play can only run a game to its end or to a frame limit and dump the final state. When a script misbehaves, there is no way to stop it just before a given event line, or to see which lines changed a switch or variable. The headless run should honour breakpoints and watches, stop at the first breakpoint reached, and record both the breakpoint hit and the logged changes in the state JSON.

Right now RunHeadless replays the key presses and also leaves its loop when the session reports GameOver, ToTitle or QuitRequested. GameStateJson then writes the vehicle, gameOver and, if there is one, the error. The session can carry a TScriptDebug object, and once a breakpoint stops the interpreter the scripts freeze. If the loop keeps going, it spins through the remaining presses for nothing and the frame count drifts away from where the run actually stopped. So I add one more exit: when session.Debug() is set and reports Stopped(), the loop breaks. I put this check after the existing ones so a normal run behaves exactly as before.

In the JSON I write the new fields only when a debug object is present, which keeps the output for ordinary runs byte for byte the same. "break" appears only when something was hit, and it uses ScriptPlaceText so it matches the syntax of --break. "watchLog" appears only when watches were requested, and each entry records the frame, switch or variable, id, from, to and line. I put both fields after gameOver and before error so the comma handling stays consistent. The fixture test should pin the exact bytes of the resulting JSON, and it should also check that money stays untouched because the breakpoint's line never ran.